The MPRIS test only reads the playback position, because the fake media server cannot serve byte ranges and so the player cannot seek. Absolute and relative seeking through playerctl should be tested end to end, so that SetPosition and Seek are known to reach the player.

At present playerctlReachesThePlayer pauses the player and then only reads the position over playerctl. It checks that the position is positive and within 100 ms of mediaPlayer()->position(). The comment says why: the fake's media route always returns the whole file, so a player that seeks with a Range request gets nothing useful back. I will make that route honour "bytes=N-". It answers with PartialContent, a Content-Range header and the audio from byte N on. The full response advertises Accept-Ranges. Pages and out-of-range offsets keep their current behaviour. This is better than loosening the test's expectations, because seeking then runs over the real HTTP path.

The test then sets position 20 and waits until position() is at least 20000. It seeks back with "5-" and waits until position() is below 16000. Seeks settle asynchronously, so both waits use a 10 s timeout. The read position must be at least 14.5 s, which rules out a seek that lands back near zero. It must still match the player within 100 ms. This probably needs the tone material to be long enough.